The `tavo` command-line tool and the `tavo-panel` program cannot be told which language to speak. Their messages (refusals, prompts, progress text) come out in one language, whatever the user prefers. Users should be able to ask for Chinese or English with `--lang zh|en`, given anywhere on the command line, either before the command or among its arguments. Without the option, the locale's language applies. An unknown language should be an error. Scripts that read `tavo`'s output should keep working the same in both languages.

Right now `Main` looks at `argv[1]` as the command name and hands `argv + 2` onward to the command. Nothing reads a language choice and nothing loads message catalogues, so every user-facing text is printed exactly as written in the source. The progress line, for example, prints `link::text::kProgressText` directly. To give users a choice, the program has to pull the language option out of the arguments before anything else interprets them, then load the `tavo_core` catalogue for the chosen language.

I want `--lang` to be accepted anywhere, so a command-specific parser is the wrong place for it. Otherwise every command would need to learn the option. Instead I build the argument vector from `argv + 1` up front and let a shared `TakeLanguageOption` strip the option out. If it reports an error, such as `fr`, I print `tavo: <error>` and return `kExitFailure` before doing anything else. `ChooseLanguage(language.language, std::nullopt)` falls back to the locale's language when no option is given. If a catalogue fails to load, the texts stay as written, so I ignore that result instead of failing the run. After stripping, the empty-args case still prints the command list, and the command name becomes `args.front()`, erased from the vector. `tavo-panel` needs the same treatment, except its error path also prints the panel usage and exits with 2. The progress output has to pass through `Translate`, and both the common help text and the usage line should mention `--lang zh|en`.

Tests should pin down several things. `--lang en` before the command produces the English refusal text. `--lang=zh` placed after the file argument produces the Chinese text, which shows both position and the `=` form work. Omitting the option matches the locale's output. `--lang fr` exits with `kExitFailure`. Core messages loaded in English also need checking, including a template that places a file name containing `%2` correctly.